When korvi is interrupted, by Ctrl-C, an error or an ending signal, while a docker run is going, the container keeps running. Its script is the container's first process, which forwarded signals do not end, and a killed docker client leaves it behind. Containers that korvi starts should end with korvi, within a bounded time, so interrupted builds do not leave stray containers.

Ending those containers means the wheel code has to launch a `docker rm -f` of its own, with its output thrown away. So the process description gains a discard option, and I am renaming the type from `process::Spec` to `process::Command`, because it describes a command to run. `host::spawn` and `process::Child` take the renamed type, and the linter code follows with `linter_command`. In this file `run_captured` and `run_python` build a `process::Spec` by hand and pass it to `host::spawn`. They stop compiling unless they switch to `process::Command`.

I am not keeping an alias for the old name. Two names for one struct would only leave the code half-renamed. The edit here is purely mechanical: the same argv, env and capture fields are set in the same order. `run_captured` still sets capture, and the plain path of `run_python` still flushes both streams before spawning and waits in `kSliceMs` slices. Nothing should change in behaviour, so the existing `run_python` tests, captured and not, should pass unchanged. The new behaviour that needs its own tests is the container cleanup on interrupt.